The test sources don't match the project's formatting rules. Calls like writeForeignMessage, QCOMPARE and QVERIFY are wrapped at a narrower width than the configured column limit allows. Some chained ternaries and continued string literals have their continuation lines pushed far to the right, out of line with the code above. In some other test files the includes are out of order. Running the formatter over the tests produces noise in unrelated changes and makes reviews harder. I want the test files to look exactly as the formatter would leave them, with no change in what any test does.

The chat window test file does not follow the current formatter settings. Many writeForeignMessage calls are split after the sender argument, as in u"guest"_s followed by the message text on the next line. Whole lines fit within the project's column limit, which looks to be around 100 characters judging by lines that already sit on one line. The same goes for several QVERIFY calls around TestEnvironment::readAll, the QCOMPARE on window->isHidden(), and the QTRY_COMPARE on dosAttributes. The buttonPicturesAreLoaded check on the default-name button's picture is also broken into a three-line chain that fits on one line.

Two spots are misaligned rather than over-wrapped. In keyMap, the final branch of the focus ternary, u"rtfLog"_s, is indented far past the colon it continues. In malformedFileGivesErrorLineAndBatchGoesOn, the concatenated byte literal "2026\0" "12" and its length 7 drift well right of the opening QByteArray. Both look like leftovers from an older alignment that was never re-run through the formatter. I want the colons to line up and the literal pieces to sit under each other.

I don't want to hand-edit these spots or loosen the column limit. The cleanest route is to run the project's formatter over the test sources and accept its output. The wrapping is purely mechanical, and tuning the style file to the existing code would just keep the inconsistency. That also means the other test files get the same treatment at the same time. The end-to-end chat test, the autostart desktop entry test and the settings dialog test all have their own over-wrapped calls, and the settings dialog test also has misaligned ternaries. Their include blocks also end up sorted, for example core/settingsstore.h before richtext/rtfreader.h, and desktopentryreader.h before settings/autostartentry.h. Doing it all in one pass keeps later functional changes free of formatting churn.

The main risk is a silent change in meaning, so I'll check the spots where layout and semantics meet. The adjacent string literals "2026\0" and "12" with explicit length 7 must stay two adjacent literals with the embedded null intact. Only their indentation may move. The nested ternaries in keyMap and in the fake box handler must keep the same branch order. The include reordering should only matter if some header depends on being included after another, which would be a header bug worth fixing anyway, so I'll build to confirm.

Not every long call collapses. In userNamePerChat, the second QCOMPARE on the txtUserName text, just after the default-name button click, stays wrapped because it doesn't fit. That is expected, and I leave it as the formatter puts it rather than forcing it onto one line. Likewise, the setFileTime call in the malformed-file test is left as it is.

No new test is needed, since behaviour is unchanged by construction. What pins this down is the existing suite passing unchanged after the reformat. Re-running the formatter should then produce no further edits, which shows the files are stable under the configured style. Building with the reordered includes is the other check I want before calling it done.